Our sources are wrapped for a narrower line width than the one the project now formats to. Short lambdas and expressions get split across several lines for no reason. I want the code to match the current formatter configuration, so format checks come out clean and style stays consistent from file to file.

In this file, the `registered` initializer chains two `RegisterMirrorFactory` calls with `&&`: one for `TLabel`, one for `TImage`. Each lambda body is broken over three lines, which is what a narrower column limit produces. The formatter now allows longer lines. It keeps the class argument on the first line and places each one-line lambda on a continuation line aligned under that first argument. I am re-running the formatter rather than hand-editing, so that this file matches the others. The button, panel, edit, combo and utility files get the same reflow. Some of them also pick up a wrap where a line now runs past the limit, or lose a stray blank line.

Nothing semantic changes. The same factories are registered for the same classes, each lambda still returns `Fl_Widget*`, and the `&&` order keeps the same registration sequence and short-circuiting. The check is that everything still builds, the formatter's dry-run reports no remaining differences, and the existing widget mirroring tests still pass.